Several lower-level pieces, namely the command processor, the setup dialog and the desktop commands, depend directly on the shell's concrete window classes: the whole speed menu, the display modes and the window layout. They also include headers from places where those headers no longer belong. The shared session, address history, typed-address and tab-settings pieces live under shell, address, setup or tabs folders when they are really core concepts. Please loosen these dependencies so each component reaches only what it actually uses. This keeps the layering sane and makes the pieces easier to test in isolation.

Right now the main window builds a CommandProcessor by handing it itself, the session, the tab controls, the SpeedMenu, the DisplayModes and the error reporter. SetupDialog is handed the SpeedMenu and DisplayModes too. DesktopCommands gets the entire SpeedMenu even though it only wires six items by name and, in workOnline and workOffline, toggles the check on mnuoffline. DoSetup::run is given the WindowLayout. SetupDialog reads menu tags such as mnuhidebuttons to decide whether all bars are hidden, and calls mnuexpertmode_Click on the modes. Each consumer therefore knows the menu's internal item names and how state is encoded in tags. That is the coupling I want gone.

My plan is a single adapter that owns the window-level operations these consumers need. I'll build it once in the MainWindow constructor from the window, the menu, the modes and the layout, then pass it to the command processor, the setup dialog and DoSetup::run. SetupDialog will then ask the window whether a bar is hidden, using the ScriptableWindow interface in core and its Bar enum, and will ask it to toggle expert mode, with no tag strings involved. The header gets a forward declaration, a unique_ptr member and an accessor so tests and other code can reach the adapter.

I considered other options. One was to give DesktopCommands the adapter as well. Its needs are narrower, though: six QActions to connect, and one of them to check or uncheck. So I'll pass it a small struct of QAction references. MainWindow resolves those through m_menu->item with the same names DesktopCommands used before, and DesktopCommands connects them directly. The same menu items are still connected by name, only now in the main window. Once that is done, DesktopCommands no longer includes speed_menu.h. I could have kept the name lookup inside DesktopCommands, but then it would still know the menu.

Ordering matters. The adapter must be created after m_menu, m_modes and m_layout exist and before the command processor, so I'll build it right before m_processor. It also has to be declared as a member before m_processor, so it outlives the processor when members are destroyed in reverse order. References in the items struct are valid only if every named item exists, because item() returns a pointer that I dereference. If a name were missing that would be undefined behaviour, so the names must match the menu exactly. Alongside all this, the includes move: session, address_history, typed_address, tab_settings and scriptable_window go under core, and address_bar goes under tabs. Every file that includes them, tests among them, needs its paths updated.

For tests, I want to pin down several things. Triggering each of the six desktop actions should still run its command. workOffline should check the offline item and workOnline should uncheck it. The setup dialog's full-screen caption should switch to "S&witch to Normal Mode" exactly when the buttons, address and status bars are all hidden. Command7 should toggle expert mode and then refresh that caption. Commands that go through CommandProcessor should behave as they did when it held the menu and modes directly.